The per-pile result tables are indexed by pile first, but in memory the pile index runs fastest. A single pile's slots are therefore scattered across the whole store, and neighbouring piles share cache lines. Routines that work on one pile at a time stride through memory and may contend on shared lines. I want each pile's data stored contiguously on cache lines of its own, and the existing (pile, …) indexing must keep working.

Today the tables in EQSTIF (EQPAX, EQKAX, EQKTR, EQDX and the two-index EQXN, EQKN1, EQKN2) are FArray and FArray2 with the pile as the first index. The existing table test says the first index varies fastest, so for a given pile the node values lie MAXPIL1 doubles apart. The per-pile tables of ENVPIL, PYLAYR and DLNODE have the same layout. Any loop over one pile touches a different line for each slot, and piles next to each other sit on the same lines. I could rewrite every caller to index (node, pile), but that changes a great deal of code and is easy to get wrong. Instead I use PileArray, PileArray2 and PileArray3 types that keep the same call syntax. Each pile's block is contiguous, with the next index fastest, and it is padded to start at a CACHE_LINE boundary.

Code that names the old type explicitly has to follow. dlqnod probably should take decltype(DLNODE_T::DLQ1). NODENV can then walk raw runs of slots, and it returns early when last is below 4. A test should pin down the strides within a pile, the alignment of every pile, the separation between piles, and that plain writes and reads still round-trip.